The game-directory test fixture does not follow the project's formatting conventions. Its includes are out of order, and some one-line lambdas and accessors run past the column limit. It should be brought in line with the formatter so that formatting checks stay quiet and later changes produce clean diffs. Behaviour must not change.

The GameDirTest fixture includes "platform/Platform.h" after the resources headers, which breaks the alphabetical include order the rest of the code keeps. Two single-line bodies are also too wide. One is the onReport lambda in SetUp that pushes the message number into reported. The other is the boxes() accessor that returns headlessControl(*platformPtr)->boxesShown(). Similar test helpers and script-machine sources are being wrapped the same way, so this looks like a project-wide pass with the formatter's column limit and include sorting. The edits are not meant to change anything at run time.

I'll move the platform include up so it sits before resources, and break both bodies over several lines. I'll leave the names, the captures and the member order as they are, because reordering or refactoring would mix real changes into a formatting sweep. No new test is needed. The existing GameDirTest cases should pass exactly as before, and the formatter's check mode should report no further changes to this file.